Screen-reader users can't make sense of the colour picker's controls today. The custom channel sliders are announced as plain, unnamed widgets, with no value or range. The copy buttons, swatches and numeric fields also have no useful names. Sliders should be announced as sliders that report their current value within 0–255 and can be set that way. Every control should carry a meaningful name or description, so the tool is usable without sight.

The channel slider in this file is a plain QWidget that paints itself. Nothing tells Qt's accessibility layer what it is, so assistive technology sees a generic widget with no role and no value. Setting an accessible name on it, which the component editor and the gradient window will do, fixes the label but not the role or value. For that, the slider needs its own QAccessibleInterface that reports role QAccessible::Slider and implements QAccessibleValueInterface: current value from value(), setCurrentValue through setValue, and bounds of 0 and 255 with a step of 1. The range is hard-coded because the slider has no range API that I know of; that is worth confirming. I register a factory with QAccessible::installFactory. Doing it once through a function-local static in the Slider constructor avoids touching main or any startup code. The factory matches on the class name "sv::Slider", so it depends on Q_OBJECT metadata and the namespace staying as they are, and it checks isWidgetType before casting.

Elsewhere, fields and sliders get names from their row labels. Swatches get "Swatch N" plus a hex or "empty" description. ImageButton names itself from its trimmed tool tip when the tool tip changes. A test should check that QAccessible::queryAccessibleInterface on a Slider returns role Slider, reports value and bounds, and that setting the value moves the slider.